The tuning ranges disagree across front ends. The Python module accepts sigma_l up to 1.75, but block alpha reads the low sigma table as int16_t, so values above 1.5 can wrap. The tnr tool and the GStreamer element allow other ranges again. All three should accept exactly the library's documented no-wrap ranges: sigma_h 0..16, sigma_l 0..1.5, uv_ratio 0..1.5.

This module's checkSigmaH, checkSigmaL and checkUvRatio call checkRange with literal bounds: 16, 1.75 and 1.5. The comment above them justifies 1.75 by treating low sigma table entries as unsigned 16-bit values that stay below 65536. That assumption is wrong. The block alpha reads those entries as int16_t, so the limit is 32768. The smoothed block sigma reaches at most 18687, and 18687 × 1.5 × 8/7 still fits under 32768, while 1.75 does not. The tool's kSigmaRange (0..16 for both sigmas), its uv_ratio range of 0..8, and the GStreamer element's bounds have each drifted separately.

Correcting one literal would let the three front ends drift apart again. Instead I want the limits defined once, as macros in motion_detect.h next to the arithmetic that justifies them, with every front end referring to them. The macros are floats, but 16 and 1.5 are exact in float, so comparing them against a double loses nothing. I also change the sigma_l message to say "wrap" and trim the comment. The module's docstrings, the tool's help text and option checks, and the GStreamer param specs all need the new bounds as well. This file probably needs to include motion_detect.h; that still needs a look.

Tests should pin the boundaries for both sigma_l and uv_ratio: 1.5 is accepted and anything just above it is rejected. For sigma_l, a value such as 1.75 should raise an error carrying the message.